The key-based selection in the DB grid (used when bookmarks are not) keeps its own sorted list, with a separate map of pending keys beside it. Its search, merge and erase logic duplicates the bookmark selection's. The two paths should behave the same and live in one place, so that deleting rows, reselecting group rows and counting all stay consistent.

Today selectedKeys_ is a sorted vector of key–row pairs. pendingKeys_ is a map of keys waiting to be merged in during range inserts. In DoDeletion, the grid asks SelectedKeyRow for the row slot of the deleted node's key, looking in both places, and clears that slot only if it points at this node. The guard checks that either container is non-empty. ReselectGroupRows merges the pending keys first, then does its own lower_bound, EraseAt and std::merge. The bookmark side in the base control has the same split between selectedBookmarks_/selectedNodes_ and pendingBookmarks_.

I am replacing the key side with a TvxSelectionEntries<Variant> built on CompareVariants. It hides pending entries behind Empty(), Slot(), Find(), RemoveAt() and AddAll(). So DoDeletion only needs selectedKeys_.Empty() and selectedKeys_.Slot(). SelectedKeyRow, MergePendingKeys, TKeyOrder and KeyLess go away. The filterFreedEntries_ branch keeps its rule: record the key only when the slot still points at the node. Tests should cover three things. Deleting a row whose key is still pending clears its slot but keeps the key. Deleting a row whose key belongs to another row leaves that entry alone. After ReselectGroupRows, a key appearing twice keeps the group row.